Players can change the music volume, but sound effects always play at each sample's fixed volume, and there is no way to silence the game as a whole. We want an effects volume setting that scales every effect from the next play on, plus a mute that silences both music and effects. Mute should be settable before sound starts and should hold when the device opens. While muted, music and effects should keep advancing, so unmuting picks up where they would naturally be.

Right now the sound system's State holds musicVolume, initialised from a literal 0.9f, and setMusicVolume stores it and applies it. playRandomSample computes each effect's volume only from kSamples[chosen].volume divided by 255, so the player has no control over effects. Nothing mutes the whole output. I'm moving the music default into a named constant in the header so the comment there and the state share one value. I'm also adding effectsVolume and muted to State.

For effects, I multiply the sample's own volume by g.effectsVolume at play time. That changes only future plays, which is what the setting should mean. The setter clamps the value to 0..1. Written as `volume > 0 ? min(volume, 1) : 0`, a NaN also lands on silence. For mute, lowering the music volume and skipping effects would lose the advance that should carry on under the silence. So the flag goes into the Mixer: it keeps mixing and writes zeros. The sound system stores the flag in g.muted and pushes it to the mixer both in setMuted and in init after the device opens. That way a mute set before init takes effect. shutdown returns to the pre-init state, which should reset muted to false. I still need to confirm how it resets State.

Tests should cover three things. An effect at effects volume 0.5 should measure about half the tone's RMS. A mute set before init should produce an all-zero output while music plays and a playback is active. isMuted should read false after shutdown. At the Mixer level, a muted mixer should write silence but still count mixedFrames, and after unmuting its output should match an unmuted twin.